The side of the battle that plays against the user is named "computer" throughout the engine's turn machinery: the side constant, the idle step, and the per-step turn method. That name ties the engine to a machine player. The self-play harness should use a neutral "opponent" naming consistently with the rest of the project.

In the self-play harness, TSelfPlay::ArrangeUserFleet stops restarting once ActiveSide() reports sdComputer, meaning the user's fleet is complete and arrangement has moved on. PlayOne hands each turn over with Probe(GameEngine).BeginTurn(sdComputer) and then runs RunIdleStep with TIdleStep::ComputerTurn until the game ends or BattleStepLimit is reached. The tests elsewhere are being moved to sdOpponent, TIdleStep::OpponentTurn and OpponentTurnStep. So the old identifiers probably no longer exist, and this file has to follow or it won't build.

This is a pure rename, so I'm not changing any behaviour. The break condition, the turn counting and the step budget stay as they are. Some names still say "computer", such as ComputerHits, ComputerShots and the comments. I'll leave them and not widen the scope. The existing self-play test runs its own turn loop with Probe and RunIdleStep rather than TSelfPlay::PlayOne, so it does not pin this harness's outcome. Build success is the check.